Importing a project from JSON refuses tables that a project file can hold but a write would reject, so a sound project file does not always survive the round trip through JSON. A bad input can also produce an unbounded list of faults. Import should refuse only what no project file can hold, and report a bounded list of faults.

Today the doc comment for projectRecordFromJson promises a checker that refuses "tables the checks of a write would refuse". Its example fault is a timeoutMs "above 4095", and every fault is collected into one InputError with no limit. That mixes two questions: whether a file can hold the value, and whether the PLC can use it. projectJson writes whatever the record holds, so a record with a large timeout, or a function beyond the known list, exports fine and then fails to import. I narrow the import to what a project file cannot hold: wrong types, numbers beyond their field (so the timeout example becomes "above 32767"), unknown modes and choices, and unknown or repeated keys. Whether the PLC can use the rest is left to the configuration check and the write.

Bounding matters too. Only the first twenty faults go into the InputError. Lists longer than 128 are not read at all, and texts with far more values than a full project are not parsed. Where a fault quotes a value from the input, texts are quoted, escaped and cut short.

On the export side, a function with no name gets no functionName, so the export stays importable. Tests should round-trip random records and every example file. They should name faults by place on edited examples, and check that no message carries raw control text.